The in-place mask editor lets other code set the masked text but gives no way to read back the value the shown text holds, and no way to set the remembered entry text. Kinds built on it need both to validate and restore values properly. Separately, the "refuse leaving and take the focus back" behaviour lives only inside ValidateEdit, so other kinds cannot reuse it.

Today TgxInplaceMaskEdit offers SetMaskedText, which formats a value through FMask into the window text. Nothing reads that back, though: a caller has to unpick the mask from the raw text itself. The entry text behind RestoreText can only be read through GetEntryText. The refusal in ValidateEdit does several things inline. Unless designing, it sets FRefocused and posts WM_GX_REFOCUS when the editor is visible but unfocused. Then it places the caret at the bad position, beeps and throws EDBEditError. Subclasses that want to refuse leaving for their own reasons cannot reach that logic.

I'm adding GetMaskedText, returning FMask.Value(FChars) as UTF-8, so it mirrors SetMaskedText. I'm also adding a plain SetEntryText setter. The refocus part of ValidateEdit moves into a protected RefuseLeaving, which returns early when csDesigning is set. The caret, beep and exception stay in ValidateEdit, because other callers may refuse without them. A test should check that setting a value and reading it back gives the same value. It should also check that after a failed validation the editor takes the focus back outside design time, and does nothing at design time.